The Resize and Move dialogs of the invoice head designer do not reliably open centred just above the designer with their title bar counted. On some desktops they land too low, or end up misplaced once they grow or shrink as they show. For example, the Move box grows to fit its title, and the Resize box without a logo hides its logo stepper. They should sit with the bottom of their outer frame at the designer's top, or at the screen's top when there is no room above.

Today placeDialog calls adjustSize, moves the dialog using a frame size guessed from windowFrameMargins, and installs a PlacedOnceFramed filter. That filter places the dialog once more, by its real frameGeometry, the first time its window handle reports non-null frame margins, and then removes itself. This has two gaps. A dialog that changes size while showing keeps the place worked out for its old size. A desktop that frames a window without moving it may never send an event that lets the filter see the frame. It also clamps only to 0, not to the screen's available top.

A shared helper keepAboveOwner, to be added to the platform code, handles these cases. It re-places on Show and Resize, keeps correcting on Move, WindowActivate and after Paint until the box is framed where it belongs, and clamps to availableGeometry. So placeDialog should just call it, and the private filter class and the functional include can go. The test should cover both dialogs, with and without a logo, and a designer too close to the screen's top to leave room above.